The measurements grid gives each listed row its own push-button widget for the measure and photo buttons. On long lists this means a widget for every row. The buttons should be drawn by the grid itself, with no widget per row, and they must still look and respond as before.

The grid now builds a QPushButton inside the cell area for every cell that gets a button. This test in the measurements grid reads the "..." label by finding the first QPushButton child of cellArea(). Once the grid paints the buttons itself and tracks the press state in its own event filter, that child no longer exists. So the test has to ask the grid for the text directly, through cellButtonText on a known column and row. I pick ColFoto on row 1. Relying on "the first child button" was vague in any case, since it never said which cell it meant.

The test should also check the point of the work: cellArea() has no QWidget children at all once the rows are filled. The hasCellButton loop over every row stays as it is, so each row is still confirmed to have both buttons. How a drawn button behaves under a press, a drag away and a release probably belongs in the grid's own tests, not here.